The CT2 slice hand-out to the worker pool is only exercised through full threaded runs, so its ordering and edge cases are not pinned down and any regression would only show up as flaky or wrong reconstructions. The wanted outcome is that the hand-out is checked deterministically without threads. That covers ascending and descending ranges, a zero step, more threads than workers, single-slice mode, an empty pool and stopping mid-run. Above all, starting a new run while a stopped run's slices are still out must not touch the workers' setup until those slices end, and a stop must cancel that pending start.

The test class already covers the sinogram panel, CT1 on the GUI thread and CT2 with real worker threads, a dispatcher and a saver. In those CT2 tests the dispatcher's decisions are buried under thread scheduling. Which worker gets which slice, when the run is finished, and what happens to completions after a stop all depend on timing. So none of that can be asserted exactly, and a wrong hand-out order or a lost "finished" would slip through.

My plan is to drive the dispatcher synchronously. A small test fixture owns four plain CtCalc2 objects, passes them to setWorkers and never runs them on threads. It connects to startCt to log each request as "w<worker>:<slice>", and to finished to log "end". The test then plays the part of the workers by calling completed() with a chosen worker, or stop(), in a scripted order, and compares the joined log. The startCt handler also checks that the rotation-axis flag, the centre of rotation of 20 and the image flag are passed through unchanged. I prefer this to timing-based tests with real threads because it is fully reproducible and can express exact orderings. The dispatcher probably needs to expose workers(), isRunning(), isWaiting() and outstandingCount() for this, which I still need to check in its header.

A data-driven test fits best, with one row per scenario. CtDispatcher::Run has to travel through QTest columns, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. The fixture builds a Run with a factory: a fixed cor, a slice of 7, a dim of 40 and 6 projections, and the range, step and thread count as parameters. In the completion script, 0 means stop and -1 means empty the pool before starting.

The edge cases I want pinned down are these. A descending range with a negative step hands out 14, 12, 10. With two workers the next slice goes to whichever worker completed last. More workers than slices uses only as many as needed. Asking for 32 threads is capped at the four workers in the pool. A zero step repeats the same slice until a stop. A completion from a worker that holds no slice is ignored. Single-slice mode sends run.slice, here 7, to the first worker. An empty pool finishes at once with just "end". After a stop, the remaining completions hand out nothing, no "end" is logged, and in every row the dispatcher ends up not running with no outstanding slices.

The subtle case is a start issued while a stopped run still has slices out. The workers are still computing with their current back-projection setup, so the new run must not rebuild it and must not hand out slices until the last stopped slice has come back. I check that the dispatcher reports waiting and that the first worker's bpCore still has n() == 36. After one completion, the second worker still shows m() == 6 and the log is unchanged. After the last completion the new run starts in full: both workers get slices 30 and 31, the first worker's m() becomes 8, the second worker's n() becomes 38, and the dispatcher is running and no longer waiting.

Finally, a stop issued while a start is waiting must cancel that start. I start and stop a run, queue a start for slice 50, stop again and complete the outstanding worker. The last log entry must stay "w1:0", with neither slice 50 nor "end" after it. The fixture also needs the memory and tuple headers, which I still need to confirm are included.